On Linux and macOS, Windows builds of Korvath II are always started with whatever `wine` is found on PATH, in the user's default Wine prefix. Games installed inside a particular Wine prefix then start without their registry and libraries. The usual `WINE` environment variable, which points at a specific Wine build, is also ignored. The launcher should honour `WINE` when it is set. It should run a Windows program in the prefix it is installed in, and otherwise keep the user's own `WINEPREFIX`. When `WINE` names nothing runnable, the launcher should say so instead of telling the user to install Wine.

Today RunAndWait checks whether the resolved program is a Windows executable. If it is, it looks up "wine" with QStandardPaths::findExecutable and runs it with the program as the first argument. It passes the caller's environment through unchanged. Two things are missing. The WINE variable has no effect, and nothing ties the program to the prefix it lives in. A game unpacked under some prefix's drive_c therefore starts in ~/.wine, or in whatever WINEPREFIX the user has exported, and that prefix lacks its registry.

For Wine I'll honour WINE first. If it is empty I fall back to finding "wine" on PATH as before. If it is a bare name without a slash I look it up on PATH. If it contains a slash I accept it only when it is an existing executable file, and I use its absolute path. Otherwise the result is empty, which maps to NeedsWine. The warning should include the WINE value. The user-facing NeedsWine text belongs elsewhere and needs its own wording for a bad WINE. For the prefix I walk up from the program's folder. I return the first ancestor that has both a drive_c folder and a system.reg file, checking through the FileSystem abstraction so tests can rely on it. Requiring both markers avoids treating a stray drive_c folder as a prefix. If nothing matches, the prefix is left alone.

I'll copy the environment map and insert WINEPREFIX only when a prefix was found and the caller hasn't set WINEPREFIX explicitly. An explicit per-launch choice should win over the guess. The inherited process WINEPREFIX still applies when no prefix is found. An info log records which Wine and prefix were used, and runner.RunAndWait gets the copied map. The loop cuts the path at the last slash each time. For an absolute path it ends on the empty string, so it terminates. The root folder itself is never checked, which is fine.

Tests should cover several cases. A prefix should be found a few levels up from the game. A drive_c without system.reg should not count, and neither should a folder outside any prefix. In those cases the exported WINEPREFIX should be kept. Each case should run both with WINE unset and with WINE pointing at a stub script that records $WINEPREFIX and $0. A WINE path that doesn't exist should yield NeedsWine.